When joining AVI files, every copied picture goes through the program's memory: it is read from the source and then written to the output. Large pictures, such as big MJPG frames, would copy faster and use less memory if they went straight from file to file, inside the kernel where possible. The output has to stay byte for byte the same wherever the sources lie.

Right now, in JoinSource, every chunk that is not converted is read by ReadChunkData through the read-ahead window (ReadAheadSize). It is then passed to FWriter.WriteChunk from FChunkData. For large pictures that means a full read into user memory and then a write back out. I want a path for video chunks of at least a size threshold, 64 KiB, that the window does not already hold. These go through a writer-side CopyChunk that copies the range inside the kernel where it can and falls back to a normal copy otherwise. The writer's chunk bookkeeping gets split into BeginChunk and EndChunk so WriteChunk and CopyChunk share it. The per-picture accounting moves into a pictureWritten lambda so both paths update the sound sync and the counters.

Some pictures still need their bytes read: unpacked pictures and those from a walked index. The chunk header also still has to be checked. It comes from the window when the window holds it, and otherwise is read alone, so that copied data never loads the window. The test should cover odd sizes, the exact threshold, sizes just under it, pictures wholly held in the window, pictures that cross its edge, and sources on another file system (/dev/shm). The output must match byte for byte.